Opponents drawn between two received states currently move in a straight line. A jump therefore cuts its arc short, and a hit's push or a wall contact shows up blended in rather than at the tick it happened. Separately, when the buffer runs dry, a push from this client's own snowball is not shown. Drawing should follow the game's own movement in both cases so remote players look the way they actually moved.

Today the header comment says the view clock draws each opponent by interpolating between the two buffered states around it. Carrying forward covers only the velocity extrapolation, capped at about 100 ms, and then holding the last state while knock-back dies away and an airborne body falls. Straight-line blending between two states that straddle a jump's apex or a hit leaves the drawn body off the true path. An arc is cut into a chord, and the push appears smeared across the whole interval instead of starting at the tick it came. I want to reconstruct the motion between states the way the game moves a body: along its arc in the air, and for a push or a wall, from the tick it happened. During hold, a push this instance's own snowball gave should also apply, since the local client knows it before the server confirms.

The comment has to describe this, and the implementation and tests need matching work. Tests should pin three things. An airborne pair follows the arc rather than the chord. A push or wall contact begins at its tick. An own-snowball push shows during hold, still never below where the opponent last stood.